The FolderAndNameWithoutCase test depends on whatever folder it is run from. When it runs where a "vimbrel" program sits, LocalizarPrograma finds it for a bare "vimbrel.mdb" name, and the expected empty folder assertion fails. The test should give the same result no matter where it is started.

Right now the test calls LocalizarPrograma with a bare "vimbrel.mdb" and an empty relative path, then expects an empty folder and the program name "Vimbrel". With no folder in the database name, the program is looked for in the current working directory. When the test runs from the build's program folder, a "vimbrel" there gets found, so the result depends on where the runner happens to start. I want the test to run in a known, empty folder. So I create an empty "vazia" under the test's own temporary dir, switch the current directory to it, and switch back afterwards.

The ASSERT_TRUE calls on mkpath and setCurrent matter. If either fails, the test aborts before the lookup instead of failing for an unclear reason. I restore the old path right after the call and before the EXPECTs, so a failed expectation does not leave the process in the wrong directory for later tests. The test should still pin down that a bare name, with nothing to find, gives an empty folder and keeps the given program name.